Application options set in the options dialog are lost between sessions: every opened workbook starts from default settings. The "file association" option is kept only in memory and never reaches the desktop. Dialogs that get a range or workbook parameter also receive a traced wrapper, which the model cannot accept when the dialog passes it back (for example, adding a style from a range). Options should persist and apply to each new application, the association should reflect the real desktop state, and dialog parameters should be the model's own objects.

Right now OpenWorkbook calls model::Application::Create and uses the result with its default settings. Nothing reads stored options, and nothing writes them when a dialog applies. The session's hooks for PropertyDialog only begin and end an undo group and bump m_nModified. OpenPage gets its parameter from Targets(...), and that hands out the traced wrapper. A dialog that passes the object back to the model, as "Styles.Add" does with a range, gives the model something it doesn't know.

I'll let the host hand the session an OptionsStore and a FileAssociation. When a store is present, each new application gets the association first and then loads the stored options into it. I set the association before loading so that a stored FileAssoc value goes to the desktop service and not only to the fallback flag. Saving goes in the end-undo hook, and only for dialogs whose target is TargetKind::Application. Sheet or workbook dialogs should not overwrite the application options. The lambda captures dialog->target by value, because the hook can outlive the lookup. With no store, everything behaves as it does today.

For page parameters I'll call TargetsFor with m_pApp, the current selection and the selected sheets, so the page gets real model objects. I'll also leave a comment saying why this parameter is not traced.

Tests should cover these points. A saved application option is applied to the next opened workbook. A non-application dialog does not save. FileAssoc goes through the association service. The range given to the cell-styles page is accepted by Styles.Add.